Function names in the dev server follow the wrong convention. Constants and types are already written in capitalised camel case, such as SweepInterval, DemoAccountAddress and ClockOffsetEnv. Free functions and member functions, however, start with a lowercase letter: readFile, serve, parseOptions, usageText, runAdminAction, logLine, and methods like start, sweep, bind, run and stop. Reading the code, you cannot tell which style is intended. I want all function names to use the capitalised style, so the code reads consistently. Behaviour, output and exit codes must stay exactly as they are.

The server entry point is a thin layer over other components. main ignores SIGPIPE, parses the command line and prints the usage text. It then either runs the admin actions in a loop or hands off to serve. serve reads an optional news file, builds the Outbox, Service, WebPages and HttpFront, and checks the front's certificate. It binds, prints the listening URL, starts the SignalWatcher and Sweeper threads, and runs until stopped. None of this logic needs to change. What is wrong is that every function it calls or defines is spelled in lower camel case. The constants and types beside them are capitalised, so each call site mixes two conventions.

The cause is that no single naming rule has been applied to functions. I want functions, types and constants to share the capitalised style. Member variables keep their m_ prefix. Struct fields such as newsFile, settings.news, adminActions and help keep their current form, since the convention I am aligning with is about functions. main stays main, and calls into std and POSIX, such as sigtimedwait and std::fprintf, stay untouched.

I am doing a full, mechanical rename rather than the obvious alternatives. One alternative is to apply the new style only to new code, but that keeps the mix for years. Another is to add capitalised wrappers that forward to the old names, which doubles the surface and leaves callers free to pick either. C++ does not let the old and new spellings coexist cheaply, so renaming declarations, definitions and every call site together is the cleanest path. A side benefit: HttpFront currently has a member called bind. Inside its implementation that name probably sits awkwardly next to the POSIX bind. Calling it Bind removes that ambiguity.

The rename reaches well beyond this file. HttpFront's IsValid, IsTls, Bind, Run, Stop and its private SetUpRoutes change in its header and implementation. ParseOptions and UsageText change in the options header and source, and so do the anonymous helpers ParseNumber and ParseListen. RunAdminAction changes in the admin header. The admin code also uses SeedDemo, SetPassword, DomainName, Passwords::Hash and RandomPassword, the AccountStore methods, Clock::NowSeconds and Today, IsoDate, AddDays and Transaction::Commit. Service::Sweep and LogLine must change wherever they are declared. The comments in the HttpFront header still refer to stop() and run(), so they need a look to keep the documentation consistent. Any tests calling these functions need the same renames, or they will not compile.

The edge cases are mostly about missing a spot. The SignalWatcher thread calls m_front.Stop() repeatedly so that a stop issued before the server loop starts is not lost. That call has to point at the renamed method, and the retry loop itself stays as it is. The Sweeper's catch block logs through LogLine, and the constructor-time sweep in serve becomes service.Sweep(). Lambdas that capture this and call members must be updated as well. The compiler will catch most misses, and a stale call to a template such as ParseNumber fails even without any instantiation, since its callers are ordinary functions, so I will make sure every caller is rebuilt.

For verification, the main check is that the whole project and its tests build cleanly with no old names left. Existing option tests should pass unchanged in substance. They cover --listen with bracketed IPv6 hosts, ports 0 to 65535, --threads bounds of 1 to 1024, and the clock offset from the environment variable. A run should still print the same "listening on" line and return 2 on bad options. It should also return 0 for --help and 1 when the certificate or bind fails.